When a test-page scan can't be read, the setup dialog and the command-line calibration should both tell the user how to rescan it: at 300 ppp, in grey, saved as PNG, JPEG, TIFF or PDF. Today the CLI gives only the bare reader error, and the dialog leaves out resolution and colour. The dialog's phrase about a printer "que sabe buena" also reads awkwardly and should say "de confianza".

Today FrmSetup::medirArchivo reads the scan with lector.leer in a worker thread, capped at kMaxLadoEscaneo. If the image comes back null, it shows the error followed by advice to rescan and save as PNG, JPEG, TIFF or PDF. That advice says nothing about resolution or colour, which are the settings users most likely get wrong. The CLI Calibrar path prints only the bare error. I want both paths to give the same guidance: rescan at 300 ppp, in grey, and save in one of the four formats. So I am extending the dialog string here and adding matching text after the error in Calibrar.

I am keeping the advice in each caller rather than in the reader's error text. The reader probably serves other uses, and not every caller there is asking for a test-page rescan. The second string fix is only wording. "Una impresora que sabe buena" becomes "una impresora de confianza", and the condition that shows that paragraph stays the same. The existing CLI test checks the exit code and only the prefix "No se encuentra la imagen" of the error output, so adding a suffix keeps it passing. A test could also check that the CLI error ends with the new advice.